Uploading to a remote `rz --resume` that already holds part of the file should pick up where the partial copy ends, not resend everything. It should also report progress that reflects this. Today that path is not exercised end to end. A resumed upload should finish with the complete file, send only what is missing, and show progress for that missing part.

When the receiver already holds part of a file, `rz -r` asks the sender to start at an offset: the last whole kilobyte it has. The peer test should pin that down: with 100000 bytes present, the requested offsets should be 0 for the first run and 99328 for the resume. It should also check that the finished file matches the source. In the terminal test, I give the remote a half-sized copy of a 1 MiB file and mark it read/write for everyone so `rz` can extend it. Half a MiB is a whole number of kilobytes, so the offset lands exactly at the midpoint. The test then runs `rz --resume` and waits until the file prompt has been answered once, the transfer has stopped and a prompt line is back. It checks that the remote file equals the source and that the progress line for part.bin reads 50.0%, since only the second half was sent.

I also want checksumming to keep up on large transfers. I plan to drop the table-driven CRC-32 and call zlib's `crc32`, which computes the same checksum several bytes at a time. zlib takes a `uInt` length, so I feed the data in pieces of at most 1<<30 bytes and carry the running value between pieces. The build probably needs to link zlib.